The cookie jar needs bounds and clearer trust rules. Today a cookie can be any size, a host can pile up any number of them, and names or values that are not valid UTF-8 or that hold control characters are not turned away. The jar file is also taken largely at its word: a hand-edited or damaged record can bring in hosts, paths or text that the jar would never accept from a server. The wanted outcome: the usual size limits, with the oldest cookies leaving first; the `__Secure-` and `__Host-` name prefixes honoured; bad text refused rather than altered; the loader holding file records to the same rules as server answers; and tests that pin all of this down.

The jar already domain-matches, path-matches, treats IP hosts through `is_ip_address`, drops expired cookies on load, and keeps a `creation` counter that survives replacement. The header promises only that loading drops expired cookies. As far as I can tell, nothing caps cookie size or count, nothing checks the name prefixes, and nothing requires valid UTF-8 free of control characters. The loader probably checks the JSON shape but not whether a record's domain or path could ever have come from a real answer.

I want one predicate, `is_storable`, that every stored cookie has to pass, whether it arrives in a Set-Cookie header or in the file. With one gate, what the jar writes out is exactly what it will take back in. The alternatives would be to clean up text on the way in, or to check only on the store path. Cleaning text alters the cookie and breaks the round trip. Checking only on store leaves the file as a side door. So the rule is refusal, not repair. A value whose UTF-8 is cut short, or a name in Latin-1, is dropped whole. Tab stays allowed, because it is legal in the header line, and the Cyrillic test shows it surviving a save and load.

Limits are `kMaxCookieBytes` (4096, name and value together), `kMaxCookiesPerDomain` (50) and `kMaxCookies` (3000). Eviction goes by `creation`, so a replaced cookie keeps its original age. The test stores c0 through c49, replaces c0, then adds c50. It expects c0 to leave, leaving c1 first and c50 last. After that, sixty more hosts with fifty cookies each make 3050 in all. The fifty from a.example.ru are the oldest and must go, so the first cookie left is from h1.example.ru. A file carrying sixty records for one host has to load as its last fifty, starting at f10, so the loader must evict as well.

The prefix rules compare case-insensitively, the same way `__secure-` and `__HOST-` are written in the cases. A `__Host-` cookie needs Secure, a secure origin, no Domain attribute, and a Path attribute of exactly "/". `__Hosted` is an ordinary name. On matching, I pin down that a domain matches only at a label boundary: a cookie for example.ru must not reach evilexample.ru, and that host cannot set one. An IP host matches only itself, even when a loaded Suffix record says 0.0.1. A path matches only at "/", so /v1 does not cover /v10.

For the loader, each untrusted record sits next to one good record, and only the good one may survive, written back byte for byte. The untrusted records cover these cases: a domain with a semicolon, with upper case, or with a space; a path not starting with "/", holding ";", or holding a control escape; a value with a control escape; an oversized value; and `__Host-` or `__Secure-` records that break their rules. Deep nesting also has to fail, since the jar file is only three levels deep. That covers 100000 brackets and stray nested arrays inside an otherwise good jar, which must leave the jar empty.

Last, a property test using `<random>`: a fixed-seed `std::mt19937` builds 2000 headers from pieces of names, values and attributes, including bad bytes, surrogates and odd SameSite values. For every accepted cookie, the file text must load and come back identical, and the name, value, domain, host_only, path, secure, http_only, same_site and expires fields must match. The test also demands more than 300 acceptances, so the check cannot pass by refusing nearly everything.